The report numbers for the identity card, the issue slip and the sticker catalogue are written as bare literals (1001, 1002, 2001). They appear in the report table, the viewer and the sticker print paths. Each print path should use a single shared name per report number, so the places that set a number and the places that look it up cannot drift apart.

Right now the table in reportNumber lists 1001 and 1002 with CopyB layouts and 2001 with a Cake layout, all as raw integers. Elsewhere, frmCRViewer::Form_Load compares core::ReportNo against 1001 and 1002, and the sticker buttons assign 2001. The header already declares IdentityCardReport and IssueSlipReport with a comment saying these are "the numbers the print paths ask the viewer for". The table ignores them. There is no name for 2001 at all. I am adding StickerCatalogueReport = 2001 next to the others, and the table, the viewer checks and both sticker callers will use the names.

The values do not change, so lookups behave the same. 2002 and 2003 stay as literals because no print path shown asks for them. Two files include printing/ReportNumbers.h so they can use the new name. PrintStickerSheet uses the unqualified StickerCatalogueReport, so I still need to confirm it sits inside the printing namespace. A test should check that reportNumber on each named constant returns the expected data kind and file.